Baking or smoothing a span of a curve should rewrite only that span. At present the curve beyond the span's end keys can change shape too, probably because those keys' automatic handles are worked out again from their new neighbours inside the span. Users expect a span operation to leave the rest of the curve exactly as it was, and a test should hold that in place.

As I read it, BakeCurve and SmoothCurve replace the keys inside the span and keep the keys at its ends. But when an end key's handles are automatic (Smooth, and probably any type up to Plateau), they depend on the key's neighbours. The new keys inside the span then change the end key's outer handle, and the segment just outside the span moves. The fix belongs in the operations: the outer handle of each end key is held as Fixed with its current offset, and a bake also sets the inner handle to the baked slope. The by-hand reference that the rewrite tests compare against needs the same end-holding step, or those tests drift from the real operations. Freezing the whole curve was another option, but it would change keys that nobody asked to touch.

The test builds keys at 0, 4, 8, 12 and 16, all "bezier()", and rewrites the span from 4 to 8 by bake (step 1) and by smooth (0.5, radius 2, TriangleFilter). It runs each row under SCOPED_TRACE on a fresh curve. It checks that the result is valid and that the difference from an untouched createCopy is exactly 0 over -3 to 4 and over 8 to 20. Those ranges take in the end keys themselves and the extrapolation past both outer keys. Exact equality is right here, since unchanged handles should evaluate to identical values. The row table uses std::function, so that include should be present.